When a transfer breaks off, the next transfer from the same partner starts every file over from byte zero. This happens even when the receiver already holds a large ".part" file of that partner's, or the finished file itself. On big files and slow links this wastes a lot of time and bandwidth.

Once both sides have agreed to resume, the receiver should tell the sender which of this partner's earlier files it still holds, and how much of each. The sender should then continue only what matches its own first bytes, confirm whole files without resending them, and send everything else fresh. Every file must still end byte for byte correct and verified.

Today the receiver's `announce()` simply takes the announcement and sends it. Nothing else the receiver knows about earlier transfers reaches the sender. On the receiving end, `startFile` fails any header carrying the resume flag for a file that is not already open. `openAnnounced(file, bool)` only appends for a file this engine opened itself. So a ".part" file left from a broken transfer is never continued on a peer's word, and the whole file is sent again.

My plan is for the receiver to offer what it holds, but only for names recorded as this partner's own. The caller hands these in through a new `holdPartials` before the first pump. Offers go out only after the partner agreed to Resume, so with partials to offer, `announce` has to wait until the partner is known. The sender should see every offer before the announcement, so that holding the announcement means it holds all offers. To keep that order, `send` itself forces the announcement out before any packet that is neither an announcement nor an offer. That way no ack or control message can overtake it. `handle` calls `announce(false)` after noting each packet, so the offers follow the sender's first word. The other option, offers arriving at any time, would leave the sender unable to know when to stop waiting.

Each offer describes what is really on disk. For a ".part" file, the offer is its length cut down to a whole number of `FileManager::ChunkSize`, unless it already equals the listed size. A part file longer than the listed size is skipped. Without a ".part", the completed file is offered whole, but only if its size equals the listed size. A name is skipped if:
- it fails `isSafeName` or `mayAdmit`;
- it escapes the target folder;
- it is longer than `MaxOfferedNameBytes`;
- it has no plain file behind it;
- it has zero length, or its digest cannot be computed.

Offers stop at `MaxPartialOffers`. The digest of the offered prefix travels in the data field, with the length in `position`.

When a header with `ResumeFlag` arrives, `continueOffered` accepts it only if the name was offered and `position` equals exactly the offered length. The offer is consumed once its name and position match, so it can be used at most once. A whole file is only confirmed: the position must equal the size and the packet must carry no data. A ".part" is never cut short by a smaller size. If anything else goes wrong, the file comes back unopened and `startFile` fails it as before.

Several other pieces follow from this:
- A file held whole completes through a separate path that writes nothing.
- The digest catch-up reads from `localPath` for a file held whole.
- An end packet without data is acknowledged whenever `continuedFrom` reaches the size. For fresh files `continuedFrom` probably defaults to zero, which keeps the empty-file case.
- `wouldReplaceUnasked` must not treat offered names as strangers' files.
- `openAnnounced` now takes a continue-from offset and calls `continuePart`.

The sender needs matching work: holding the first start until the partner is known, taking offers only before the announcement, and checking digests when a file is opened. `FileManager` needs `continuePart`, `continuedFrom` and `heldWhole`, and `FileDigest` needs `ofFile`. These still need a look.

A test should run one transfer with mixed cases and read the sender's messages off the wire:
- a large ".part" holding 100000 of 200000 bytes continues from 81920;
- a finished file is confirmed at its size with no data;
- a ".part" with changed content goes fresh from zero;
- an unrecorded stranger's ".part" goes fresh and is never offered;
- a recorded name whose file is gone goes fresh.

Every file must end up identical to the source and verified, and the number of offers should match what was eligible.